In the sunburst view, a folder too narrow for its rings to be drawn can still have the files beneath it selected, and their outline is drawn. But moving the mouse over the place where those files lie in the full layout finds nothing: the hover is empty and there is no outline. Pointing beneath such narrow folders should find the same slice the whole, undrawn layout has at that point, and highlight it while hovering. This should also work while a different left-out slice is selected, so that hovering does not keep throwing away the selection's slice.

Today `itemAt` maps the pointer to an offset from the centre and asks `SunburstLayout::hit` about the stored slices and rings. When that returns nothing, it returns nothing. The stored slices leave out everything beneath a folder too narrow for its rings, so points beyond such folders never resolve to a node. `sliceOf` already handles the selection case. It recomputes a single left-out slice with `SunburstLayout::sliceOf` from the shown root, fits its rings, and caches that one slice by layout key and node id. `paintCanvas` only looks the hovered id up with `sliceByID`, so even a hovered left-out id would get no outline.

One way to do the hit test is to lay out the whole tree on every mouse move and hit-test it. That is exactly what the stored layout avoids, because the full tree can be huge. I will walk down from the stored data instead. The outermost ring that is non-empty and lies entirely inside the point's radius gives a stored slice at the pointer's angle. I find it by hitting at that ring's middle radius along theta, scanning rings from the outside in. From that slice I descend. At each level I compute only that folder's children with a new `SunburstLayout::childSlices`, which reuses the layout's `Walk` so the angles match what `layout()` would give. I then pass a copy through `fitRings` so the radii match what is drawn. I pick the child whose angular span contains theta, testing at its inner radius. If that child also contains r, it is the answer. If r lies below its inner radius, the point sits in a gap and nothing is there. Otherwise I continue from the unfitted child and its node. Only one folder's children are laid out per level.

Edge cases include a point past every ring or in empty angular space, where there is no outer slice and no child matches, so the result is nothing. The walk stops at `layers_->deepest` and at non-directories. It descends from the unfitted slice because `childSlices` expects the layout's own outer radius and depth, while the fitted copy is only used for containment. Found ids still go through `app_.node` so that anything not in the index stays unclickable, as with stored hits.

The one-entry cache in `sliceOf` would thrash once hover also uses it, because the selection and the hovered node would keep evicting each other. I will turn it into a two-entry `LeftOut` array with a round-robin index `leftOutNext_`. A lookup checks both entries first and only recomputes on a miss. `paintCanvas` then falls back to `sliceOf` when `sliceByID` misses, so a hovered left-out slice gets its outline. The header needs the struct named, the array and counter, and the new declaration. The layout header gains `childSlices` with an optional node output, so I can follow the chosen child's node without searching again.

A test should build a tree where the folders sit under about a fifth of a pixel each at the rim, so the stored layout holds only the top-level slices. It should lay out the whole tree itself with the same ring width, fit and ring it, and compare `hoveredID()` after `QTest::mouseMove` against a `hit` on that whole layout. The comparison should cover many angles at several radii, including points that fall in gaps. It should also check that a good number of those points really land on files beneath the folders, so the test is not passing on empties alone.